The CLI command declarations (the check and map run functions, plus their usage and summary constants) sit in the global namespace. Names like RunMapCommand and kMapUsage can collide with other code linked into the same binary. They should be scoped under the project's own namespace, and existing callers must keep compiling unchanged.

This header declares RunMapCommand and, probably, a matching check command function in the global namespace. It also defines inline constexpr strings such as kMapUsage, kMapSummary and kCheckSummary there. Those generic names risk clashing with other libraries or translation units, and the header gives them no scope at all. I want them owned by the project without touching every call site, so I'll wrap the whole set of declarations in an inline namespace, zz. Unqualified uses still resolve, while the mangled symbols and the qualified names gain the zz scope.

A plain named namespace would force every caller to qualify or add using-declarations, and an inline one avoids that churn. The catch is that the definitions in the matching source file must live in the same namespace. Otherwise the linker sees global definitions that no longer match the zz-scoped declarations. I'll need to check that .cpp, and any forward declarations elsewhere, and update them too. A build-and-link test that dispatches both commands unqualified should pin this down.